A semicolon-separated profile ID list is split and trimmed in several places: the recording controller's first-ID lookup, the run planner, and the run setup in the window and the command line. Each place could read the same list differently. One shared reading is wanted, giving both the typed entries and their IDs, so a list means the same everywhere.

Today planProfiles trims each entry with base::trimBlanks and skips the empty ones. RecordController::firstProfileId does its own splitKeepEmpty on ';' and then trims each part. The window and command line keep the raw list in FProfileList, and the data-table check reads that string on its own terms. If any one of these changes how it trims, the recorder, the planner and the variable check stop agreeing on which profiles a list names. I'll put the trimming rule in one helper, profileIdOf, and have planProfiles call it. Next to the planner I'll add splitProfileList. It keeps the typed entries as splitKeepEmpty returns them, empty ones included, and a parallel vector of trimmed IDs. Positions line up, so callers can still report which entry was empty or blank.

Callers change with this. firstProfileId walks the ids and returns the first one that is not empty. The window builds its profile list through splitProfileList, and the bench program fills FProfileIds directly. The run preparation that now owns the data-table checks probably takes the split list too, and that still needs a look. A test should pin that an empty string gives one empty entry. It should also show that " a ; ;b" keeps three typed entries with ids "a", "", "b", and that firstProfileId skips blank leading entries.